After a web service request has told its delegate the outcome, it still holds the extracted "<operation>Result" text until someone takes it out. A client keeps its last request, so a reply of several megabytes can stay in memory long after it was used. Delegates also receive the raw reply envelope and have to fetch the result text from the request in a separate step. Once the delegate has heard, the request should keep nothing of the reply, and a delegate of a named operation should be handed the result text directly.

Today the request lets go of its transport request, and with it the reply body, once the delegate has heard. The result text that the network side read out of a 200 reply to a named operation is not released, though. It sits in result_ behind resultMutex_ until a delegate calls takeResultText(). A delegate that never calls it, or that only peeks with resultText(), leaves a possibly huge string attached to a request that the client keeps as its last one. The take-it-out call was a workaround for the copy. The simpler contract is for the request to hand the text over itself: netRequestFinished receives the result text instead of the envelope, and handedOver() clears both the transport request and result_.

So I drop takeResultText(). resultText() becomes valid only until the delegate has heard, and I add hasResultText() so callers can ask whether there is a result without copying it. I also reword the reading step. The text is now read as soon as the reply is in, and only for a large reply does that happen off the main thread, probably because the network is now served from the main run loop. Where possible it is read in place, without a second buffer. The handedOver_ comment changes from "never started again" to "never sent again", which is the more accurate wording.

Callers of takeResultText() and the netRequestFinished of each delegate of a named operation still need a look, since they now get text rather than the envelope. Edge cases are an unreadable envelope, which still gives "", an unnamed operation, which has no result text, and a cancel() before delivery. Tests should pin down that resultText() and hasResultText() report nothing after the delegate has been told, that the transport request is gone by then too, and that the delegate receives exactly the "<operation>Result" text.